Test mode edits a particle definition (testOptions.particleSystemInfo), but there is no way to build a running particle system from that edited definition. The edited definition needs to run with a chosen particle count and with generator and container domains given as raw 64-byte records. A system built this way should be removable as its own type, and removing it should leak nothing. An unknown domain type should produce no system.

Today a predefined system can only be built from a table entry. PredefinedParticleSystemCreate stores an index, and PredefinedParticleSystemInfo resolves that index into courseParticleSystemInfo or gameParticleSystemInfo depending on systemType. Test mode's edited definition lives outside both tables, so nothing can run it. Callbacks that read the definition each update would fetch the wrong record even if a system were built by hand.

I'll add a creator that copies the edited definition and overrides numParticles, the domain types and the domain records from the caller. It allocates a cleared PREDEFINEDPARTICLESYSTEMTAG, marks it kParticleSystemTest and reuses BuildSystem. Going through BuildSystem keeps domain-type checking and the cleanup path the same as for predefined systems. PredefinedParticleSystemInfo then needs a branch so that test systems return testOptions.particleSystemInfo directly. That means later edits to the definition take effect live. The copy only fixes count and domains at build time. Guards reject a missing definition, a count that is not above zero or is above kMaxParticlesPerSystem, and null coordinate pointers. Building with an unknown domain type must destroy the partial system and return null.

The test should cover four things. It passes domain type 7 and expects null. It spawns inside a ±5 box and expects the first particle's x to stay within 5. After one manager update, the alpha should reflect the edited alpha rate of -10 and land at 190. Removing systems of kParticleSystemTest should bring free memory back to its prior value. The test resets testOptions afterwards.